A savegame in which one Park+Ride station has a user quote that is not a number cannot be loaded today. The whole load is refused and the game stays as it was, just as it would for a truly broken record. That is too harsh. One bad quote on one station should not cost the player the save. The wanted behaviour is that the game loads and the station's user quote is taken as 0. The error log should get a line naming the station record, its kind and position, the bad value, and the 0 it was replaced with.

At present the services test runs a table of spoilt records. For each one it writes the bad savegame together with its companion file, loads it, and checks that a log line appears and that the serialized world is byte for byte the same as before. A station record whose quote is no number is one of those entries, so it is refused like the others. Other spoilt records in that table should still be refused: the Umland record of the wrong length and the AktiveRP and PassiveRP fields that are no number. Only the station quote case moves out of the table.

Buildings are moving from refusing bad records to holding each value to its range. The station data gets a HoldToRange pass that records each change in a ZorFieldRange. A NaN user quote becomes 0. A line count below 0 becomes 0. A district outside its range is clamped to the nearer end. An infinite line quote becomes the largest double. Refusing the whole record over one stray number is worse than keeping the building and reporting the fix. A station record cut short is different, because it cannot be read at all, so it is still refused. I should check that the load path runs this hold on stations and logs through the building-record message the town tests use.

In this test I take the station case out of the refusal table and give it its own block after the loop. That block writes the spoilt game and the companion, opens the error log, and loads. The load must now return 0. The log must contain "The building record BUILDINGPARKRIDE of kind 38 at 70/70: its user quote nan is out of range and taken as 0". The nan spelling depends on how the logger formats floats, so I pin the exact text to catch a change there. The test name changes to say that the quote is held rather than refused.

After the load I fetch the ground-layer object at 70/70 and cast it to CBuildingParkRideObject. The test asserts the station is there and that its userQuote is exactly 0.0f. That shows the building survived the load with the corrected value, and not only that the log line was written.